When a host calls the exported `get_dll_version` entry point, the library should come back to the state it has right after loading. The device and misc-function cursors should start from the beginning and nothing should be selected. Hosts call the version query to start or restart a session and expect a clean state. Today that state carries over from earlier calls.

As far as I can tell, the version entry point only returns the version number, 1. It does not touch the iteration cursors or the current selection. So if a host walks part of the device list with getNextDevice, or the misc list after resetMiscFunct, and then queries the version, the next walk resumes mid-list. The old selection also stays active, with a non-zero getDeviceSize. I prefer making the version query do the reset over asking hosts to reload the library, because hosts keep it loaded and already treat this call as their start-up step. I still need to check what "freshly loaded" means elsewhere. The existing test about the state right after load suggests the first row counts as selected.

The test should advance both cursors first, then query the version. It should pin four things: the return value stays 1, getDeviceSize reports 0, getNextDevice yields a row again, and after Select the misc list is available again. Without a driver, Select fails at the programmer but still selects the row, so the last check works without hardware.